The production run tells its front ends only when a box is waiting: for a chip, for its removal, or at its end. The operator cannot see when a box is programming a chip, when it has stopped answering, which chip or serial it is on, which step is running, or how far a transfer has got. The run should report all of this so richer panels and an event stream can show it.

Today the run has a single waiting callback, onWait, and a three-valued BoxWait enum. CBoxRun fires it from WaitFor and at the end of Run. When a box fails during probing, only an error message goes out, so the front end still shows the box as waiting for a chip or for its removal. I will replace the enum with a fuller box state that adds Working and Lost, and rename the callback to onState. I will also add chip-start, step and progress callbacks, routed through small CProductionRun helpers so the null checks sit in one place. Widening the old enum instead would leave "waiting" as a wrong name for Working.

In this dialog, OnWait becomes OnState. The Start lambda queues it onto the event loop as before, and the existing status-line mapping stays: Insert, Remove or Ended. Working and Lost return early for now, so the status line does not flash on each chip and no new text is needed yet. The command-line front end still prints only on Insert. A test should check that a lost box emits Lost after its error message and that the dialog's status text is unchanged for the three old states.